The command-file parsers are being split into separate files per construct, but each still needs the same shared behaviour: the file-text warnings, include scanning, reporting a search that gave up, and building the main file's path. Without one shared copy their messages and rules will drift apart.

Right now the loader header declares only loadCommandFile. The helpers every parser relies on probably live privately in the loader's source. The new parser files, such as the auxiliary logic parser, already call checkFileText at the start and reportSearchGaveUp when a search returns an error. So these helpers have to be declared here, in the zav namespace, and their definitions probably need to move out of any anonymous namespace. I prefer one shared definition over a copy in each parser, so that the warnings read the same for every construct. I also write the contracts in the comments.

The contracts are these. commandFilePath treats the ZAV_CMD_FILE_PATH value as a plain prefix and puts in no separator. checkFileText warns about an empty text and about a text without "<ZAV CONTROL COMMANDS>", and parsing still goes on. scanIncludes keeps the written order and reports both the main file and names already listed. A search that gives up skips the rest of that file for its construct only, and the load continues. Tests should check each of these: the prefix is joined with nothing in between, both warnings appear and parsing continues, a duplicate include and a self-include are reported, and a search that gave up does not stop the other constructs.